The file list in the fractionation analysis dialog orders names by its own built-in sorting, which does not match the case-ignoring order used for the parameter-set and ROI lists, so the same names can appear in different orders. Every list should follow one ordering. Closing the dialog should also never let late signals or drop-down callbacks reach a half-destroyed window.

Today the dialog's QListWidget has setSortingEnabled(true), so Qt reorders the file names by its own comparison, while FillSorted and FractionationParamSetNames each sort with a private lambda calling CompareKeyText(..., false). These are two orderings. I'll turn off the widget's sorting and let FillImageFileList supply the names already in sorted order. Both lambdas then give way to one shared comparison, ImageNameLess from the image file list header, so there is a single definition of "sorted ignoring case". Keeping std::stable_sort preserves the relative order of names that compare equal. A test should fill the list with names that differ only in case or mix upper and lower case, and check that the list matches the combos' order.

The destructor joins m_worker but leaves the child widgets alone. Those widgets are destroyed only after this part of the object is gone, so a signal they emit, or a DropDownCombo onDropDown/onCloseUp callback, could call back into a dialog that is partly torn down. For the combos at kProjectionParams and kRoi, I'll clear those callbacks, then block signals on every child. A dynamic_cast guards against a control that is missing or has another type. Separately, I'm making OnTimer public so tests can drive the timer's work directly. It stays an override.